When the game must quit while a record write is still running, that write's temporary file stays beside the record. A lock file this copy cannot use is also reported as another running copy holding the lock. Quitting should leave no stray file, and the lock message should name the real cause.

Today Exclusively returns false in two cases: when another copy holds the lock, and when a lock file is there that cannot be opened and locked. The worker treats both the same way, so after the report delay the player reads kRecordLockedByOther even when the file is another user's. I'll have Exclusively throw RecordLockHeld, with its own text, for a lock file it cannot lock. I'll keep false for a live holder and RecordError for a refusal by the file system. UnderTheLock catches RecordLockHeld, keeps retrying and reports that text.

For the forced quit I'll add Abandon to the store interface. It removes the temporary file of any write not yet renamed into place, and every later write fails. FinishOrExit calls it on a detached thread and waits at most kAbandonLimit, so a disk that does not answer cannot hold up the exit. The step's thread is probably still running then, so the list of temporary files needs a mutex. Temporary files also get a distinct mark in their names, so the clean-up removes only the game's own files. The registry store gets an empty Abandon. Tests should pin down that an unlockable lock file throws RecordLockHeld without running step. They should also check that Abandon removes the temporary file and that a WriteRecord after it throws RecordError.